The backup reader has one small hand-written function for each data category (camera roll, photo stream, message attachments, call history, calendar, notes, reminders, voice memos). Each one only builds a collector over one container of the backup and runs it. The eight copies differ only in two names, so adding a category or fixing a mistake means copying boilerplate, and a wrong pairing is easy to miss. The comments around the category table also still talk about categories that have no collector, which is no longer true. Collapse the duplication and correct the comments. The order, names and progress of the categories must not change.

Right now the category table pairs each name with a CategoryRunner function pointer. Eight of those runners have the same body: construct a collector type from one KdBackup getter (for example CNoteCollection from getNote, CCalllistCollection from getCallHistory), then pass it to runCollector with the progress callback, the private data and the skipped list. Only collectContacts, collectMessages and collectSafari differ in any real way. collectSafari, for instance, also calls addDefaultBookmarks with the product type after it collects. Those three stay as they are.

The need is maintenance rather than behaviour. Eight near-copies are noise, and the one way they can go wrong is by pairing a collector with the wrong getter. The table comment also describes a null runner as "not read from backups yet" and says empty categories still take their share of the progress. Every entry now has a runner, so that text is out of date and misleading.

I want one generic runner whose differences are supplied at compile time: the collector type, the container type, and a pointer to the KdBackup getter as a non-type template parameter. Each instantiation is still a free function with exactly the CategoryRunner signature, so the table keeps plain function pointers and the struct does not change. I considered the other options the code suggests. Adding a getter pointer field to Category would make every runner carry data it does not need, and the three special runners would not use it. Captureless lambdas in the table would work, but they repeat the two-line body eight times. A macro would hide the pairing and give worse errors. The template also puts each collector type right beside its getter on one line, which makes a mismatch easy to see.

The template binds only if each getter is a const member of KdBackup returning a pointer to the container type. All eight entries are declared with KdData, so the getters must return KdData*. I need to confirm each one is const, or the instantiation fails to compile, which is at least a loud failure. I keep the getter name getCamareRoll as it is spelled. The table order stays as it is, since the comment calls it the fixed order of the categories and the application should see the same sequence. I am also keeping the Container parameter instead of hard-coding KdData, so a future category backed by another container type can use the same helper.

Next I rewrite the table comment to say each category takes an equal share, and drop the note about a null run. Whatever loop walks kCategories may still test run for null. That check is probably dead now and needs a look, but removing it is optional, so I leave the loop's logic alone unless it reads oddly. The reminder priority wording in the converters is now taken from CReminderQuery::priorityText instead of a local switch. That sits next to this work and does not affect the runner table.

A test should lock in that behaviour is unchanged. Run a backup fixture through the reader and check that the categories report in the same order with the same names. Check that the progress advances by equal steps per category. Most important, check that each category's output comes from the right container, so that notes really come from the notes container and reminders from the reminders one, since a swapped template argument would still compile. Skipped-category reporting through the QStringList should also behave as before for a category whose collector fails.